Rendering a table with many captions mixed among many rows or other content is much slower than it should be. The cost grows roughly with the number of captions times the number of pieces already collected, so a large or hostile document with many captions can stall the renderer. Rendering should stay roughly linear in the size of the table. The output must not change: captions still come first, in document order, followed by rows and other content in document order.

Today `collect_table_pieces` walks the table with `search_table` and appends rows and other content to `pieces`. Each caption, however, is inserted at `pieces.begin() + captions++`. That keeps captions at the front in document order, but each such insert shifts every piece already collected after that position. A caption met after many rows costs time proportional to those rows. With many captions spread through a large table, the total work is about the number of captions times the number of pieces, which is quadratic in the worst case.

I will collect captions into their own vector with `push_back`, which keeps document order, and prepend them to `pieces` with a single range insert once the search is done. The result is the same sequence as before, built in linear time. I could instead reorder afterwards with `std::stable_partition` on the non-row, caption-like pieces. But a caption piece (empty span, a node, `is_row` false) looks the same as an other-content piece, so the partition would have nothing to tell them apart without extra state. A separate buffer is simpler. The renderer already keeps `pieces_`, `holders_` and `scratch_` as members so their allocations are reused across tables. The caption buffer follows the same pattern as a `captions_` member passed in by `push_table`, and it is cleared at the start of each call. When a table has no captions, the final insert is an empty range and does nothing. Any other caller of `collect_table_pieces` has to pass the new argument, which still needs a look.

Tests should check that a table whose captions are interleaved with rows and other content still renders all captions first, in their original order, followed by the rest in document order. They should also check that a table with no captions is unchanged. A further test could use a table with a large number of rows and captions and check that it renders promptly.